The HTML table dialog lets OK through with zero or negative rows or columns, text that is not a number, or a size far beyond what the editor can hold. It should refuse such a size: warn why, keep the dialog open and put the cursor on the field to fix. Letting it through means a table the editor cannot build.

Today `Tdlg_HTMLTable` simply inherits `done` from `Tfrm_PLR_X_BaseDialog`, so OK closes the dialog whatever `EditRows` and `EditCols` hold. The callers then read those fields the same way as the other numeric fields: `rtl::strToIntDef` on the cp1252 text, with 0 as the default. Empty or non-numeric input therefore arrives as 0 rows or columns. Checking in the caller would come too late, since the dialog is already gone. So I am overriding `done` and checking only when the result is `mrOk`. Cancel passes straight through. I am putting the rule in a static `sizeProblem(rows, columns)` that returns the message or nullptr, so a test can reach it without a dialog. Anything below 1 in either field gets the "at least one row and one column" message. Otherwise I ask the editor's `tableSizeAllowed`, probably declared in the ProfDHTMLEdit header, which needs a look. If it refuses, the message is "at most 10,000 cells", and I should check that this text matches its real limit.

On refusal I show a warning with `messageDlg`, focus `EditRows` if rows are below 1 and otherwise `EditCols`, and return without closing. The field helper in the tables code also stops wrapping the width, border, spacing and padding fields and clamps them instead. Tests should pin down `sizeProblem` at 0, negative, 1×1 and past the cell limit. They should also check that OK with bad sizes leaves the dialog open, and that Cancel still closes it.